The tray icon hides blocks whenever any server is in error. Today a single server that refuses to answer, such as a DR replica, turns the icon red for "error", and real blocking on another server no longer shows. Blocks should win: the icon should show blocks, with a small error mark when some other server is also in error. Muted servers should count toward neither blocks nor errors. There should also be a sound and balloon when a server that was answering stops answering, once per outage, by the usual warning settings and giving the last answer time.

Right now Share gives each server 0, 1 (blocks that count) or 2 (error). TrayIconIndex takes the largest share and adds 2, and ShowCounted picks 4 if Errors > 0 before it looks at Blocks. So an error always outranks blocks. That ordering comes from using "max" as the severity rule. In practice, though, an error on a standby server that refuses connections is chronic and boring, while blocks are what the user must act on. Muted servers are also counted today, which defeats the point of muting.

I'll swap the priority to blocks, then errors, then none. TrayIconIndex and ShowCounted will both follow it, so the full recount and the incremental counters agree. I could add a new image-list slot for "blocks plus error", but that means touching the shared icon set. Instead I'll compose a marked blocks icon lazily, through MakeBlocksWithErrorIcon, cache it in BlocksWithError, and record the state in Marked. SetIndex then has to take the mark and must refresh when only the mark flips while the index stays 3. A static TrayErrorMark mirrors TrayIconIndex for callers that recount from scratch. The mark is true only when blocks and errors both exist. Share returns 0 first thing for a muted server.

The stopped-answering warning, WarnStopped, reuses PlaySoundOnWarning and ShowBaloonOnWarning. It bails when WarnWhenServerStops is off or the server is muted. It deliberately does not go through the hold-off queue, because the caller decides once per outage. That outage tracking probably lives in the main form (FollowOutage), which will need a look. StoppedText adds the last answer time only when the QDateTime is valid, and the balloon text is cut to 255 characters like the others. The header only needs a forward declaration of QDateTime.

Tests should pin down several things. TrayIconIndex returns 3 for blocks plus an error, and TrayErrorMark is true in that case. An error alone gives 4 with no mark. A muted server that is blocked or in error gives 2. ErrorMarked tracks the counted state through Forget and recounts. StoppedText has no second line for an invalid time. WarnStopped returns false for a muted server or with the setting off.